The live window skips recalculating when the plan, the settings and the rate lines equal those last calculated. It ignores the tissue state the calculation starts from, so a change there alone leaves a stale schedule shown and saved. Any change to what the calculation reads should trigger a recalculation. A change that alters nothing, such as reselecting an interval or confirming a line unedited, still should not recalculate, so a Save is not repeated.

Right now CalcInputs holds the PlanPage, the SettingsBlock and the RateLines. inputs_unchanged compares these with the current state and returns true when they match and the page reports no input problem. But run_calc also reads tissue_in_. So if the starting tissues change while everything else stays the same, the change is dropped and the shown schedule no longer matches its inputs. I'll add a TissueSnapshot to CalcInputs and record it in remember_inputs. In inputs_unchanged I'll compare it with memcmp. That probably works only if the snapshot is plain data with no padding that varies; I still need to check that. I'll also put a comment on the struct saying any new run_calc input belongs there. A choice the settings dialog keeps beside the settings is not covered by this comparison. So configure will reset calculated_inputs_ when the dialog is accepted.

The test should show that none of these calculate anything: a cancelled Config, moving a day index away and back, or editing a line into itself, including just before a second Save. To make the unedited line a true no-op, put_line should return early when an edit leaves the text as it was. An accepted Config must produce exactly one calculation.